Attribute reads and subscript reads/writes in our C++ helpers go through the generic CPython entry points, which adds overhead on hot paths where the object's type already provides the slot. Attribute access and item get/set should call the type's own slot directly when one exists, and keep the generic behaviour otherwise. Results and errors must not change.

Today `getattr` wraps `PyObject_GetAttr`, and subscripting presumably goes through `PyObject_GetItem`/`PyObject_SetItem` wherever callers need it. Those generic functions check the name type, look up the slot, and fall back. On paths we call constantly, that indirection is pure cost when `Py_TYPE(obj)->tp_getattro` or `tp_as_mapping->mp_subscript`/`mp_ass_subscript` is already present. I'll read the slot myself and call it, with the generic function as the fallback for a null slot. That skips the extra work and still handles types that only implement the sequence protocol or lack the slot. The cost is that the str check in `PyObject_GetAttr` is skipped, so callers must pass a real str `name`, and I'll note that in the comment. Refcount handling is unchanged: the slot returns a new reference, so `Ref::steal` stays right, and `setitem` returns the slot's int directly, with a null `value` meaning deletion.

Callers that currently use `PyObject_GetItem`/`SetItem` directly may still need switching to the new helpers. Tests should check that dicts, lists with int keys, sequence-only types and custom `__getitem__`/`__getattr__` classes give the same values and exceptions as before.